The event download window has several rough edges. Event lines that contain control bytes go to the screen and the printer raw, where they can garble the display. When the line dies partway through, the window's state afterwards is not pinned down: it should stay in front, show every line that arrived and report how many of the counter's events came. A Start that comes mid-run or during continuous update, a print job refused at its end, and Alt+letter shortcuts that may reach the main menus all need clear, tested behaviour. The event file must still keep each line byte for byte.

Today the download test compares the screen directly with the lines the counter sent, so any control byte inside an event line goes to the display and to the printed pages unchanged. That is wrong for a terminal-style view, because an escape sequence or a DEL can garble what the operator sees. The file is different: it is a record and has to stay byte for byte. I want the screen and the printer to show a printable form, with control bytes written as escapes such as \x1B and \x7F. A literal backslash sequence like "C:\x41" that the counter sends as plain text has to pass through unchanged. I plant such a tail on one event in the simulated counter. The test then checks that the screen equals the printable form of the lines and that the printed pages equal their simplified printable form, while the file still matches the raw join.

The dead-line test currently turns the screen off by clicking cboxScreen, then expects an empty screen and a hidden progress bar. That hides the case that matters, which is what the operator is left looking at after a partial download. I drop the click and check the outcome instead. The window has to survive (I hold it in a QPointer), be the front window and show the four lines that arrived. Its progress bar has to stay visible with "4 of 10 events received". Start is off, since the line is gone and there is nothing to run on, but Exit is back. The message box rule stays the same: exactly one box, from the main frame, saying the line "was lost", and no "Download complete".

Two failures can happen around a run, and both should end in an error box. One is a second Start pressed while the counter is still busy, which I simulate by calling bbtnStartClick on the first acknowledgement. The other is a print job that the printer refuses at its end. Qt's PDF output never fails at end, so the test needs a way to swap in a print job whose end returns false, and the production code has to let that be injected and has to report the failure. I still have to check where the printer job is created and whether end's result is read at all today. The refused Start must not disturb the run: the commands stay exactly d00000 plus three acks, and the run's controls stay disabled right after the refusal. "Download complete" appears only when the run really finished, which it does not when printing failed.

Continuous update in the status window also owns the line. If the operator goes back to the download window and clicks Start anyway, it should get the listening refusal box. No download commands should go out, and the file should keep the previous run's lines untouched. While the mode is on, Start should be disabled and the File, Connect and Help menus should be off. After Cancel, everything should come back, including the status buttons, the menus, Start, Exit and the check boxes. The settled commands must be only i1, i0 and the status read.

Mnemonics are another problem. Alt+F may open the main frame's File menu rather than toggle the File check box. Alt+S is marked on both Start and Screen, and the button should win. I press each letter on the focused widget inside the window and expect exactly one click, on the right control, with no popup open. For Alt+S I also expect a full run to follow.

The production side likely touches the dump window, the line's refusal path and the print-job code. The tests pin down visible results (screen text, file bytes, message box texts, command lists and enabled states) rather than internals.